When the application quits, whether by SIGTERM or by closing its window, a hardware tool it started (for example a hanging nvidia-smi run by the probe) can keep running after the app exits. Quitting should end every such tool and still exit with status 0.

Today the ExitHandler takes a list of actions: stopping, cancel download, node worker, shutdown and release lock. It runs them once, in order, on the first `exit` event, and does nothing on `ready` or `exit_requested`. None of those actions touches tool processes that are still running. So a probe stuck in a hardware tool outlives the application, and a later step could start a new tool while the app is on its way out.

I'll add one more action that ends the tool runs. Its job is to stop every run under way with its whole process group, and to let no new one start. It has to run before the other steps, not be appended as the last one, because the stopping and shutdown steps may wait on a probe that is blocked in a tool. The handler probably needs to accept this action as its own argument, so that it can run first, instead of treating it as one more entry in the ordered list. The unit test should pin three things: it runs first, it runs only once, and it runs only on the final exit. An end-to-end test should show that a hanging tool is gone after both SIGTERM and closing the window, and that the app still exits with 0.